The report window's printing code and its other menu handlers each keep a private copy of the same "current local time" helper, and the core header code has a third. I want one shared way to get the local time, so that printing, saving and page headers all read the clock in the same way.

In this file, mnuDrukuj_Click gets its timestamp from a file-local helper, teraz(), which calls std::time and localtime_r and returns a std::tm. The timestamp is then passed to przygotuj_naglowek and the print path. The GZ4 window file has an identical local_time_now() in an anonymous namespace. The core Naglowek_strony overload without a time argument does the same inline. That makes three copies of one small routine, so if the clock handling ever changes, one copy could easily be missed.

I am moving the routine into core as czas_lokalny(), declared in app/core/page_header.h. Naglowek_strony(qv, ctx) will delegate to it, and the print file will drop teraz() and include that header. Behaviour should not change, because the body stays the same localtime_r call. The functions that take an explicit std::tm keep that argument, so tests can still inject a fixed time. A test should check that czas_lokalny matches localtime for the current time, and that the header produced with an injected time is unchanged.